Pricing a block's node similarity is allocation-heavy. Every time a new block is asked for, its members' name, path and spec terms are copied into fresh string sets. Merging nodes copies every member's name terms again just to write the block label. Move evaluation is meant to allocate nothing once its buffers have grown, and these copies work against that.

I want block term unions, and the label built from them, to stop copying term text. Similarity values and labels must stay exactly as they are. A missing set must still differ from an empty one, and terms must keep the same ascending order without repeats.

Today `termSetsOf` hands out raw pointers to a plain vertex's own `std::set<std::string>` fields. For a stored block with no sets of its own, it fills a per-side `BlockTermCache` instead. That cache holds three `unique_ptr` sets, built with `addAllTerms`, which inserts every member's strings. `mergeNodes` also runs `addAllTerms` into a local set only so that `blockLabel` can list the terms. So each new block costs up to three set allocations plus one node and one string copy per term, and all of it is thrown away when the next block arrives.

The terms already live in the members' sets, and those outlive any single pricing. So I can describe a union as a vector of `const std::string*`, kept in ascending order. I'll call it `TermList` and expose it on `Match`, because `TermSets` and the tests need it. A static `unionOfTerms` gathers pointers from the given sets, sorts them by the text they point to, and removes neighbours with equal text. It returns whether any set was present, which keeps the rule that the union is present if any member has that set, even an empty one. Sorting compares `std::string`s with `<`, the same order `std::set` used. Upper case therefore still comes first, and `dice`'s merge and `simSet`'s "first pair in sorted order" early exit see the same sequence as before.

I could have kept returning sets for plain vertices and lists only for blocks. But then `TermSets` would need two shapes, and every consumer would have to branch. Instead, a plain vertex also gets its lists built from its own sets into the same per-side `TermListCache`, with `block` set to -1. That is a vector refill into reused capacity, so it should not allocate once grown. The cost is that a plain vertex request drops the cached block, so alternating requests rebuild. The union for a block is not worth storing on the block, because most blocks are evaluated once. The contract changes too: the lists stay valid only until the next call for the same side. I'll say so in the header, and callers that keep `TermSets` will probably need a look to make sure they never call twice on one side before reading.

The similarity code moves onto lists. `dice` compares through the pointers. The body of `simSet` becomes an internal `simSetOf` over lists, which I forward-declare so that `bestOfSetAndDice` can call it directly. I keep the public `simSet` signature over sets, since it is declared for other users. It now converts with `listTerms` and calls `simSetOf`, which costs two small vectors per call on that path only. `orEmpty` switches to an empty static `TermList`. The code that reads `TermSets` in the node similarity probably needs only its types adjusted.

In `mergeNodes` I collect the members' `nTerms` pointers into a reusable `blockScratch_.termSets` vector. I then take the union into `blockScratch_.terms` and pass that list to `blockLabel`, which no longer needs a null check. A missing union simply yields an empty list, and the label stays the same as before. `addAllTerms` then has no users left, so it and its declaration can go.

Tests should pin down `unionOfTerms` directly. When every set is missing, the result is absent and empty. A single empty set counts as present. Overlapping sets list each term once. Mixed case orders by byte value, with "B" before "a". The existing block test should keep checking that the block's terms read "delta", "gamma" in that order, that paths and specs stay null, and that the label is unchanged.